The command-line tool needs three guarantees it does not yet have, and there are no tests for any of them. First, once installed, the program must find its language files in ../share/orvalis/lang next to its bin folder, not only beside the program itself. Second, a photo damaged after its metadata is still a query hit, so it must also appear as an element in the XML export. That file must match, byte for byte, what the main window writes for the same photos. Third, with --progress on a terminal, the CSV header and the XML declaration must each start on a fresh line, just as result rows already do, rather than running on from the progress text.

The CLI run tests already spawn the program and check its output. One of them opens a pseudo-terminal, runs the program with --progress against the photos folder, and checks that each row ("one.jpg,", "three.jpg,", "two.jpg,") starts on a fresh line. A fresh line here means the text before it is empty, ends in a newline, or ends in the erase sequence "\033[K" that clears the progress text. That test only covers the default rows output. CSV and XML go through other writers, so the progress line could be left hanging in front of a CSV header or an XML declaration without any test noticing.

I will turn that test into a loop over three formats, with SCOPED_TRACE naming each one. Rows keeps its three row starts. CSV checks "Name\r\n" and "one.jpg\r\n", because the CSV writer ends lines with CR LF. XML checks "<?xml ". Each case opens its own pty master and spawns the program with "--format" and the format name, so the buffers stay separate and one case cannot leak into another. The fresh-line check is the same for every format. I considered three separate tests, but they would copy the same thirty lines of pty handling, and the table makes it plain that these are all one rule.

For the installed layout, I build a scratch prefix containing bin/ and share/orvalis/lang/. I copy the built program into bin and copy lang/en.lng from the source tree into the lang folder. Then I run it with /LCID:1033 and an empty query. The locale is set to "C" so the language is chosen by the LCID and not by the environment. Standard error must be exactly "There is no query text.\n". That only works if the program finds a language file in the installed layout. If the program cannot find it, this message will probably be missing or different, and the test fails. Whether the lookup itself needs work, I still have to check in the program's startup code.

The damaged-photo case pairs with the driver tests, which already find damaged photos by their metadata. I write one MiniJpeg as a.jpg and the same bytes minus the last byte as b.jpg, which cuts into the end marker. The plain query must list both as "a.jpg,\nb.jpg,\n". The XML export of that query, written with -o, must exit 0. I also write a reference file by calling WriteXmlExportFile directly with both paths and default XmlExportOptions. The call must succeed with a fileCount of 2, and the two files must be identical.

Comparing against the library writer, rather than against a hand-written expected document, is the point of this test. The window's XML export goes through the same writer, so equal bytes show the CLI adds or drops nothing of its own. It also avoids pinning XML details here that the xml export tests already cover. The XML export tests now also require that a failed export names the photo it stopped at and leaves the file closed. So if the truncated photo made the writer stop, the fileCount or ok() check would catch it.

The test file needs output/xml_export.h for WriteXmlExportFile and its result type. ReadFileBytes and the scratch helpers are already available. One small fix inside the new loop: the line-start strings are taken by const reference instead of being copied.